In the phrase list editor, a hand-made phrase line that is longer than the reader takes whole is shown only in part. Nothing tells the user. Saving over it can write back just the piece that was read and lose the rest. Such a phrase should get the same "line too long" box the record editors give, so it is not saved over by mistake but can still be deleted.

Today the phrase list file loads one phrase per line into a fixed buffer, `kListFileBufferSize`. A line longer than that arrives cut, and `PhraseListFile` has no way to say so. The record-list editor is being taught the same thing for its line lists through `IsCutListedLine` and `CutListLineMessage`. I want the phrase editor to use those same helpers, not a second check of its own, so the box text and the length limit cannot drift apart. I am adding `PhraseListFile::CutLineMessage(index)`. It returns empty unless `shown_` marks the entry as cut. Otherwise it builds the message from `MapDataPath(name_, folder_)`, the 1-based line number `index + 1`, and `kListFileBufferSize - 2` as the longest whole line. The language is fixed to Norwegian, since this file has no language setting to hand.

The phrase dialog still has to call this on pick and before any replace, and Delete must stay allowed. I still need to check where the dialog's save path sits. Tests should pin down three things. A line of exactly the longest whole length gives an empty message. One character more gives the box with the right line number and file path. An out-of-range index gives empty, if `IsCutListedLine` handles that, which I should confirm.